The kit log function formats its printf-style message with its own hand-rolled vsnprintf sizing loop. The project already has a shared way to format variadic arguments into a string, so this copy should go. Duplicated formatting logic drifts and hides bugs. kitLog should produce identical output through the common helper.

Right now kitLog opens a va_list, va_copies it, and calls std::vsnprintf with a null buffer to measure the length. If the result is positive, it resizes a std::string to n+1, formats into it, and trims it back to n. If the measurement is zero or negative, the line stays empty. This is the same sizing dance that FormatStringV in communication/utilities/ErrorInfo.h probably already does. I'll include that header, replace the block with one call that takes format and args, and keep va_end(args) afterward. Nothing else in kitLog uses cstdio, so that include can go.

What I need to check is that FormatStringV doesn't consume args destructively in a way that breaks our later va_end. It should also return an empty string on a formatting error, as the old code did, rather than garbage. I should also confirm it copies the va_list internally before measuring.

A test should log a formatted message with several arguments and check that the captured line and the LogDiag text match exactly. It should also cover an empty format string producing an empty line.